The host must never get an exception from the component frame, whatever call index or date it passes in. An index the registry does not hold should fail quietly, and so should one from 30000 up, in the range set aside for extra methods. The call returns false, the last-error text is set, and the connection gets one report with code 1006 and "Индекс за границами массива [N]". A date whose year, month or day is near the integer limits, or is valid only in its low 16 bits, should be refused with the usual "not a valid date and time" message, showing "?" for any field that does not fit.

The frame test checks only one unknown index today, 999. It expects CallByNumber to fail, LastErrorDescription to read "Function  - Индекс за границами массива [999]", and CallAsProc to return false. It never checks the reports sent to the connection. Indices from 30000 up are probably handled by a separate extra-method path, so 999 says nothing about them. I want the same check run over 999, 30000 and 30001, with the message built from the index number. For each index I also want the connection's error list to grow by exactly two, one report from the function call and one from the procedure call. The first report must carry code 1006 and the bare message without the "Function  - " prefix. That ties the last-error text and the host report to one source.

For dates, the test already passes 2024-2-30 and expects "'2024-2-30 23:59:59.0' is not a valid date and time". The danger is in how a tm record gets turned into a calendar date. Adding 1900 to INT_MAX or to INT_MAX - 1899 overflows. Adding 1 to a month of INT_MAX overflows. Cutting fields to 16 bits turns 65536 + 124 into year 2024 and 65536 + 31 into day 31, which both look valid. The conversion code probably needs to widen before it adds, and to check each field's full range before it builds the date or the text. I still need to look at that code.

The message format matters here. Printing the raw number for a field that cannot be a real year, month or day is not useful, and computing it may overflow. So a field that does not fit is shown as "?", and the fields that do fit are printed as usual. That gives "?-1-1" for the bad years and "2024-?-1" for a bad month. The low-16-bit cases must show "?" too, never the valid-looking value. The test reuses the existing `when` record and `echo` index. It sets vt to VTYPE_TM again on each pass and changes only year, month and day, so the time stays 23:59:59 and the expected text keeps " 23:59:59.0".

INT_MIN matters because negation or subtraction on it is undefined, so it needs its own case. A day of exactly 65536 + 31 with month 0 checks the day on its own. A year of 65536 + 124 with day 31 checks that a valid day next to a bad year does not save the date.

The test needs <climits> for INT_MAX and INT_MIN. The call and count assertions carry the index or year through the << stream, so their failures name the case. The error count uses ASSERT_EQ, because indexing into errors[reports] is only valid once the count is right.